Forms cannot hold controls today. A form is a bare top-level window that handles its own mouse and keys, so buttons, panels or custom-painted areas cannot be placed on it. Forms should become the top of the control hierarchy. Controls placed on them should get their mouse events, including enter and leave, be laid out again and repainted when the form is resized (also while it is hidden), and be destroyed before the window. Enter and Esc should press the form's Default and Cancel buttons unless a key handler swallowed the key. Ported programs depend on all of this.

Right now TForm is a plain TObject that creates a FormWidget, allocates its own message handle with AllocateHWnd and does its own mouse work. HandleMouse switches on a file-local MouseKind enum. It tracks FPressedInside so that a left release inside the client area fires Click after MouseUp. A double click becomes a MouseDown plus DblClick, with ssDouble added in the widget. The form also defines KeyDown, KeyUp, KeyPress, MouseDown, MouseUp, MouseMove, Click and DblClick, and the event typedefs live in the forms header. None of this knows about children, so nothing can be placed on a form.

The control layer is now being written, with TControl, TWinControl, TGraphicControl and TCustomControl. The clean step is to make TForm the top-level TWinControl rather than keep a second, parallel dispatcher. The TWinControl constructor needs the widget up front, so I build the FormWidget in a small helper, MakeFormWidget, that still checks for the application object first, and pass it to the base. FWidget then comes from TWinControl::Widget(). The handle is probably provided by the windowed control now, so the form drops its own AllocateHWnd/DeallocateHWnd pair; I still need to confirm that in the base. The event virtuals and their typedefs move to the controls header, so the form's copies of KeyDown through DblClick go away. The deleted copy operations likely come from the base too, which is worth checking.

The form's mouse handling has to follow the control rules: a press goes to the topmost control whose HitTest accepts the point, and moves and the release go to the control that took the press. So the widget calls DispatchMouse with the shared TMouseEventKind values (meDown, meUp, meMove, meDouble) instead of HandleMouse. The ssDouble flag is no longer added in the widget, because the header says the second press reaches MouseDown with ssDouble whatever the control. That logic belongs in the dispatcher, and I need to check that it does it there. Graphic controls need enter and leave even when no button is held. That means mouse tracking must be on, QEvent::Enter must go to HandleMouseEnter, and QEvent::Leave must go to DispatchLeave, so that a hovered child hears it first, and then to HandleMouseLeave.

Painting moves to the retained surface. paintEvent only shows it through PaintEventShow, and the widget is marked opaque-painting. HandleResize calls Realign and Invalidate before the user's Resize. ResizeClient does the same itself, because a hidden window gets no resize event until it is shown, and aligned children would otherwise sit at stale bounds. SetCaption now returns early when the caption is unchanged, matching the rule that setters act only on a change. The non-empty title check keeps the first assignment of an empty caption from being skipped before the window has a title.

For keys, after KeyDown and KeyPress have run, a plain Return or Escape with no modifiers calls PressDialogButton. I require both key and typed to be non-zero. That way a handler that zeroes Key in KeyDown, or zeroes the char in KeyPress, swallows the key, and a plain Enter/Esc still produces a typed character. Destruction has an order issue: the children's widgets are children of the form's widget. So the destructor calls DestroyChildren before deleting FWidget, keeping TestHooks::FormGone first and Application->FormDestroyed last.

Tests should cover several cases. A graphic control on a form gets MouseDown, MouseUp and then Click on a left press and release inside it, and a release outside gives no Click. The second press of a double click carries ssDouble. Moving the pointer in and out fires enter and leave. An alClient child takes its new size after ResizeClient on a hidden form. Enter presses the Default button, and does not when KeyDown zeroes the key or Shift is held. Freeing a form with children does not crash.